The shell-logic tests have grown repetitive and hard to read. Every scripted answer is popped from the front of its queue by hand. Start-up is spelled out in full again and again, and so is entering a first person. Stored records are checked one field read at a time. Some tests cover the same start-up facts twice, and the scripted windows track potential-window calls that no remaining test needs here. I want the file shorter and clearer, with the same behaviour still covered. That way a failing test points at the shell's rules rather than at boilerplate.

Today the scripted windows answer each question by checking whether a vector is empty, copying its front and erasing it. This is written out separately in RunPersonDialog for People and Notes, in RunQueryDialog for Choices, and in ChooseRecordsFile for Files. A small template that hands back the first answer, or nothing once the vector is empty, covers all four. Choices and Files hold optionals themselves, because a scripted nullopt means the user cancelled. So the helper returns an optional of an optional there, and I flatten it with value_or(std::nullopt). A scripted cancel still uses up its entry, and an exhausted script still cancels, as it does now.

Start-up is the next repetition. The fixture's SetUp, the restarted app in the correction-note test, the thousand-records test and the potential-table test each declare an error string and assert on Initialize with StartOptions built from the data root. A free Start(app, root) function keeps that in one place, with ASSERT_TRUE and the error in the message. Because it asserts inside a void function, a failure only returns from Start. In SetUp the test body is still skipped after a failed start, but in the three test bodies a failed start no longer stops the test, so those checks get weaker. Likewise, a NewPerson helper on the fixture loads one person into the script and asserts that ID_NEW_PERSON runs. SettingsOkRecomputesTheShownChart gains that assert; it used to ignore the result.

Record checks read a record, compare its name and sometimes compare ReadCount as well. Comparing against the full list from StoredNames is stricter, because the count and every name are checked at once. In ModifyRewritesTheCurrentRecord, that now also checks that the untouched first record is still "甲". I still need to confirm that StoredNames is available to this file through the shared helpers.

Some tests can be merged. StartsWithTheSettingsOfTheFileAndNoPerson asserts the initial state, and the start-up test begins from that same state, so I fold those expectations into the start-up test and rename it. The two StartOptions tests share one parser and become a single test, with a comment marking where Qt's own options begin. In the fortune-command test, I compare Mode, Category and Lifetime with std::tie, which gives one expectation per command, tagged with the id.

The scripted windows record potential-window calls: the 6022 dialog pushed into Dialogs, show and hide, relayouts, repaints and printing. Neither PotentialStyleIsWrittenBackAtTheEnd nor RefusedPotentialTableStartsEmptyAndStaysOnDisk uses these, and I plan to drop both from this file. Before I do, I have to make sure their behaviour is pinned elsewhere. The first covers potentialStyle being saved at Shutdown and read back on restart. The second covers a refused EngyInfo.tbl leaving an empty, ready table and the file untouched on disk. If either isn't covered elsewhere, it stays. With no remaining test needing them, the potential overrides become plain stubs, and RunPotentialDialogs returns true without recording anything. Any remaining expectation on Dialogs that counted 6022 would change, so I'll search for one. I'll also move Curves and Periods up beside the other recorded vectors.

Finally, the whole suite has to pass unchanged in meaning. That includes the forty-five curves opened, the unused ids 32808 to 32810 staying disabled, and the stored names after delete and modify. I'll also check that the new <tuple> include is the only one I need.